In the port settings dialog a serial device can only be picked from what the scan finds, so ports such as ttyAMA0 on a Raspberry Pi, or the long serial/by-id names, cannot be added at all. Users should be able to type any device name, with or without "/dev/". Names that reach outside "/dev/" must be refused, and typing must count as a change. Separately, "修改" on an open port reopens the device once per changed field, and a network port reconnects several times. One edit should cost one reopen, and a remark-only edit should reopen nothing.

Today the device box is editable only when a network protocol is chosen. ShowTransportFields calls setEditable(network), and the protocol handler uses isEditable() to tell whether the box is already in network mode. For serial protocols DeviceChosen accepts only a picked item (currentIndex() >= 0), so a device the scan misses cannot be entered. The editTextChanged handler marks a modification only for network typing. Button_PortListEditClick then applies the new values through SetProtocolType, SetSerialPort, SetSerialSpeed, SetSerialBits, SetSerialParity and SetSerialStops one at a time. Each setter seems to reopen an open port on its own, as SetSerialStops does with ReopenIfOpen. One edit can therefore open the device up to six times.

To fix the device box I make it editable for good, with NoInsert so typed text never turns into a list item. Editability can then no longer stand for the mode, so I keep a separate networkShown_ flag. ShowTransportFields sets it and the protocol handler compares against it, which keeps RTU↔ASCII switches from refilling the list. Typing now marks a change in both modes, still only while the box has focus, so the dialog's own updates don't count. Clearing and refilling an editable box rewrites its edit text and emits signals. FillDeviceList therefore blocks the box's signals while it rebuilds, and when the shown name is not in the scan it puts it back with setEditText. That way a rescan keeps what the user typed.

Serial text has to become a port's device name. A new ChosenDevice returns the trimmed text for network ports, and for serial ports it passes the text through TypedDeviceName from the serial line header, which strips a leading "/dev/". DeviceChosen validates that result with IsSafeDeviceName, so "../tmp/x" or blank text brings up the existing "请选择需要打开的端口" warning. Whether the name is actually a terminal I leave to the engine when it opens the port. /dev/null can be added but should show as stopped, not running. Add and Edit both use ChosenDevice so that the duplicate check and the rename see the same name. I also need to confirm those two helpers in the serial line header behave as described.

For the reopen count I could give each setter a flag to defer reopening, but that adds state that every caller must handle. A single TMBm::SetLine that takes the device, the LineSettings and the protocol is simpler. It compares all the values, stores them, and reopens once only if something changed and the port is open. It returns true when an open port failed to come back. The edit handler fills one LineSettings and calls it, and the registry's AddPort can use it too, since a new engine is closed and nothing opens.

For layout I use setMinimumContentsLength(22) with AdjustToMinimumContentsLengthWithIcon so that an address like 255.255.255.255:65535 fits. The dropdown view's minimum width is set to its widest entry plus the scrollbar extent, so long by-id names show in full while the box itself keeps its width.

The tests should cover a full edit of an open port giving exactly one extra open, with the new speed, bits, parity, stops and ASCII framing, polling still on. A remark-only edit should open nothing. A typed " /dev/<pty>" should be added as the bare name and run, "null" should be added but stopped, and "../tmp/x" and blank text should be refused with the warning. Typing should set the modified state and survive a rescan. At the engine level, SetLine should cost zero opens when nothing changed, one open for any set of changes, and none for a closed port.